The reading commands of corvanel-data (overview, check-km, due) only read a fleet kept in a folder's data directory. Fleets now also live in a PostgreSQL database that the program opens with `--database`. A user should be able to point `due` at such a database and get the same listing.

Today ReadOnlyFleet takes only a folder path. It locks that folder's data directory shared, builds a Tdata over the posix environment, marks it read-only and opens the sixteen tables in the main window's order. Nothing lets it read from a server. Tdata can already be built over a TableStore, and the application now opens pg::ServerTables over a pg::Connection. So I'll add a second constructor that takes the ServerArgs the commands already parse. With a database string it connects and builds Tdata over the server's tables. Without one it falls back to the folder path as before. The string constructor delegates to it. The folder lock applies only in the folder case, since the server's transactions keep each change whole.

The connection and the server tables are members declared before data_, so data_ is destroyed first and never outlives the store it reads. In the header I forward-declare pg::Connection and keep the tables as a TableStore pointer, so the pg headers stay out of it. A failed connection throws pg::Error, and its message must not carry the password. Every reading command has to route DIR or `--database URL` into ServerArgs, starting with due. Tests should check that the folder path still locks and reads the same, that a database gives the same output, and that a bad connection string leaves no password in the error.